The retention command keeps its own private routine for turning a time point into RFC 3339 UTC text: whole seconds, a 3, 6 or 9 digit fraction only when it is nonzero, and a "+00:00" offset. Other parts of the tool need the same timestamp text, and a private copy can drift from theirs. Retention should produce its cutoffs through the project's shared timestamp formatting, so every timestamp written or compared is spelled the same way.

Right now apply_retention builds two cutoff strings, one for now minus kJunkAge and one for now minus kDeleteAge, with a local rfc3339_utc helper. That helper floors the instant to nanoseconds, formats the whole seconds with date::format, appends a 3, 6 or 9 digit fraction according to how far the nonzero fraction divides down, and ends with "+00:00". The cutoffs go to mark_junk and delete_old_items, which probably compare them as strings against stored timestamps. So the exact text matters: if retention formats differently from whatever writes those timestamps, the comparisons go wrong without any error.

I am removing the local helper and calling format_rfc3339 from common/time_text.hpp for both cutoffs. The date/date.h include goes because nothing else here uses it. fmt/format.h stays because the rest of the file may still use it; I still need to check that. I am not keeping a thin wrapper in the anonymous namespace, because one definition is the whole point. The shared function has to match the old output exactly, including leaving out the fraction when it is zero and picking the shortest of 3, 6 or 9 digits. Any other file with its own copy of this formatting should probably move to the shared header too.

Tests for the shared formatter should cover a whole-second instant (no fraction), a millisecond value, a microsecond value, a nanosecond value, and the "+00:00" suffix. A retention test with a fixed now should check that the right rows are marked and deleted at the two cutoffs.